Screens are registered in two disconnected places today. Record pickers and editors go through free RegisterPicker/RegisterEditor functions declared next to the record contracts, while menu screens go through FrmMain::RegisterScreen, which takes only a factory and a flag. I want one catalogue that knows every screen by name, with a description and its menu entry. Production registration code and the test suites that install fake pickers and editors should all go through it.

Right now the record header declares the PickerFactory and EditorFactory aliases along with RegisterPicker, RegisterEditor, CreatePicker and CreateEditor as free functions. That is why it pulls in functional and memory. FrmMain separately keeps its own RegisterScreen map of factory-plus-bool pairs. Because of that split, a screen's name, what it is for and which menu action it enables are scattered, and nothing links a picker name like FrmCust_sel to the rest of the screen list. I am pulling all of this into ScreenCatalogue in ui/ScreenCatalogue.h. It gets static RegisterPicker and RegisterEditor, plus a Register that takes a ScreenEntry carrying name, description, menuEntry and create. The record header keeps only the abstract contracts, the kNul separator, and a new EditorMode enum naming the 1/2 values that Init and SyncUpdateCust pass. A namespaced static API makes it obvious at every call site which registry is being used. Keeping the old free functions as forwarders would leave two spellings alive, so I would rather drop them.

Every caller has to move. That means RegisterCustomerScreens and the test suites that swap in ScriptedPicker, FakePicker, NumberPicker or NobodyPicker. This order-entry test registers pickers in initTestCase and also re-registers FrmMenu_sel partway through a test. So registering a name a second time still has to replace the earlier factory. The FrmMain menu test should confirm that registering an entry with menuEntry mnuBasic_Recv enables that action and the matching shortcut button on a window that already exists.